When a UTF-8 import brings a Persian phrase into a field that reads left to right, the words and numbers come out in the wrong order. The text is laid out by the field's direction rather than by its own content. A Latin phrase in a right-to-left field has the same problem. The import should lay out each piece by the direction of its content, and fall back to the field's direction only when the piece has no letters. The converted-field preview should then read these stored texts back into their proper logical order.

Today the Unicode branch of TImpTextConverter::Convert calls unicode_.UTF8ToServer with a paragraph mode taken only from the source field: 2 when source is 1, otherwise 0. A Persian phrase in a left-to-right field is therefore reordered as a left-to-right paragraph, and its runs of words and digits end up in the wrong order. The fix is to find the direction from the text itself. I convert the piece to UTF-16 in a reusable wide_ member and walk its characters through server_text::kClass. The first left-to-right letter gives mode 0, and the first right-to-left one gives mode 2. If the piece has no strong character, the field's direction decides. The reversal for target 1 and the cut at kPieceLimit stay as they are.

Reading back is the harder half. The stored bytes do not record which paragraph mode produced them, so ConvertedFieldText can no longer rely on ServerTextToDisplay for right-to-left fields or on DecodeServerText(false) for the others. ReadImportedText undoes the visual reversal for right-to-left fields. It then tries the field's own mode with ServerToUnicode and strips LRM and RLM. It accepts that reading if converting it back, with the mode its own content implies, gives the same bytes. If not, it tries the other mode. If neither reading round-trips, which can probably happen with a piece cut at kPieceLimit, it keeps the field-direction reading. Checking the round trip is more reliable than guessing the direction from the stored bytes.

Tests should cover several cases. A Persian phrase with numbers in a left-to-right field keeps the order of its words. A Latin phrase in a right-to-left field does the same. A piece of only digits or punctuation follows its field. ReadImportedText gives back the original text for each of these cases, in both field directions.